When every session in the gateway's session pool is lent out, a call waits for one to come back with no limit. Worse, the pool's keep-alive takes all idle sessions out at once and holds them while it talks to the central server. If the server is slow to answer a keep-alive, every call stalls behind it. I want a call waiting for a pooled session to give up at its deadline and end as "not reachable", like an exchange that times out. I also want a stalled keep-alive to hold only the session it is working on. That way a stalled server costs each call one exchange time-out and no more.

Today `Borrow` takes only the options. A borrower that finds every session lent waits until one is given back, however long that takes. `KeepSessionsAlive` wakes once per `kKeepAliveInterval` and swaps the whole of `FIdle` into a local vector. It then calls `KeepAlive` on that vector, which sends `ForceKeepAlive` to each client in turn, and only afterwards puts the sessions back and calls `notify_all`. While that runs, `FIdle` is empty. If the server sits on a keep-alive, every idle session is out of reach and any call that needs one blocks behind it, with nothing to bound the wait.

The fix has two halves. First, `Borrow` gains a deadline, the call's own, and a borrower that cannot get a session by then raises the same error an exchange past its deadline raises. That error is an `EHalvernSocketError` with 10060, timed out, so the request path already turns it into the not-reachable page without a new error kind. Second, the keep-alive loop takes out one session at a time. It sends that session's keep-alive with the lock released, then puts it back and wakes one waiter with `notify_one`, since only one session came back.

I could simply loop over `FIdle` by index, but a session put back after its keep-alive would then be picked again in the same round, and the loop might never end. So I am making each idle entry carry the moment it became quiet. Each round records its start time, and `TakeQuietSince(round)` only takes entries quiet since before that time. A session that was just kept alive, or that a call gave back mid-round, waits for the next round, where it will qualify once it is older than that round's start. The generation check stays per session: if `Reset` happened while a session was out, that session is dropped with the lock released, so its logoff does not run under the lock.

The interval becomes a constructor argument instead of the constant, so a test can run the keep-alive every 20 ms. The destructor's idle vector changes to the new entry type. The class comment needs to say that a call never waits past its deadline and that the keep-alive holds one session at a time. Every caller of `Borrow` has to pass a deadline. The request code probably passes its call deadline, and that still needs a look.

The loop ends on `FStopping` both between rounds and between sessions, so a destructor running during a slow round stops after the current keep-alive finishes. A borrower whose deadline has already passed should fail promptly rather than block.

The tests should pin down the following. A borrower with a 200 ms deadline, facing a pool of one held session, ends with "10060" well within 20 s. A session given back while another thread waits goes to that waiter, the same client. Against a scripted server that counts keep-alives and withholds its answer, once one keep-alive has arrived, the second session is still lent within 2 s and the count stays at one. Once keep-alives are answered, each of the two connections sees its own session's keep-alive bytes, and there are still exactly two connections, so keep-alive reuses the held connections. The existing option tests just pass a distant deadline. A call-level test should check that a request that finds no free session gets the not-reachable page.